Writing a values file from exported units should find each array (coils, discrete inputs, input, holding, long) in a unit's words by the same layout the store defines, not by its own arithmetic. A file that reads the wrong block would silently record wrong values.

Today exportUnits builds, for each unit that has any array, a buffer of ModelStore::WORD_COUNT zeroed words. It copies each present array to ModelStore::word(array, 0), ADDRESS_COUNT * 2 bytes at a time, and hands out a pointer per unit. ValuesFile::write does not use word(). It finds each array at units[unit] + ADDRESS_COUNT * array. That only holds if the store lays its arrays out back to back from word zero, which nothing enforces. So the writer should use ModelStore::word(static_cast<ModelStore::Array>(array), 0) too. I'll use the same static_cast spelling in exportUnits instead of the functional cast so the two places read alike. The loop, skip and byte count there stay as they are.

Units with no stores stay nullptr and the writer still skips them. Arrays a unit lacks stay zero in its buffer. The image file's header comment also needs to say that a unit the model does not play is not served from the image. A test should export stores holding distinct values in every array, including long, for a unit with only some arrays set. It should write them and check that each value appears under the right kind and reference, and that the missing arrays come out as zeros.